The local document server has no limits. It accepts a request body of any size, waits forever on a slow or silent client, and lets requests.log grow without end. It also writes accounts, uploads, the outbox, the log and its TLS key with whatever permissions the umask allows, and e-mail requests land in the outbox with the account's password as sent. I want sensible default limits that can be changed from the command line (--max-body MB, --timeout SECONDS, --log-size KB), with bad values refused. The data folder should be readable by its owner only, and the usage text should state all of this.

Today main reads --data, --port, --demo, --cert, --key, --cert-name and --cert-expired, and anything else prints the usage. It then builds TDocServer from the absolute data path alone. Nothing about sizes, time or the log passes into the server, and the process keeps the umask it inherited. That umask governs every file the server creates: the data folder when none is given, the uploads, the outbox, requests.log and the key under tls/.

The server side is getting a connection-limits structure (a request body limit and a timeout in milliseconds) and a log size limit with a default on TDocServer. On this side I need three options that fill those in. They are given in human units: megabytes for the body, seconds for the timeout, kilobytes for the log. The defaults live with the server, so main starts from the default-constructed limits and from TDocServer::kLogLimitBytes, and changes them only when an option is given.

For parsing I use one small lambda that takes the text and an inclusive range and converts with toLongLong. It sets a single badNumber flag instead of exiting inside the loop. That way every option goes through the same check, and the user gets one message naming all three options, exiting with code 2 like the other argument errors. A missing value after the flag comes back as an empty string from value(), which fails the conversion, so it is caught the same way. Zero, negatives and values past the top of the range are refused too. I keep the bounds small enough that the conversions cannot overflow. Up to 1024 MB shifted left by 20 fits a quint64. Up to 3600 seconds times 1000 fits an int. Up to 1 << 30 KB times 1024 fits a qint64.

For permissions I call umask(077) once, early, before the scratch QTemporaryDir is created and before the server writes anything. I could chmod each file after writing it, but that would have to be repeated at every write site and would leave a window before each call. The process-wide umask covers everything the server writes, including files I might forget. Files left behind by an earlier run or by a user are handled separately on the server side when it walks the data folder.

The usage text needs to catch up. It should describe the three options and their defaults (64 MB, 10 s, 4096 KB). It should explain that a body gets the timeout plus one second per 64 KB, that 413 and 408 are the answers, and that the log is set aside as requests.log.1, .2 and .3. It should list the fixed limits the server enforces: 32 KB of headers (431), Content-Length required (411), and XML up to 100 deep and 1,000,000 elements (400). It should also state one request per connection, folders 0700 and files 0600, "password" replaced by a salted "passwordHash" when read, passwords hidden in the outbox, and which fields requests.log records.

Other code has to follow. The benchmark uploads 50 MB, which is about 67 MB as Base64, above the new 64 MB default, so it must start the server with --max-body 128. The e-mail flow test should expect the outbox copy with the password element masked. Tests should also pin down that a bad or missing number exits with 2, that an oversized body gets 413, that a stalled client gets 408, that the data folder is 0700 with files 0600, and that the log rolls over at the given size. The process helper is probably gaining a descriptor limit so that a test can check how the server behaves when it runs out of file descriptors.